The soak game tool for the score file still assumes the scores always live beside the program. The game now keeps them per user, under the user's data folder, when it cannot replace the file beside the program. It also tells the player in a message box when a save fails. The tool can check neither behaviour, so fault runs cannot confirm that scores land in the right place, or that a failed save is reported exactly once and never shown otherwise. The tool should check both and report any mismatch.

Today the tool takes the program folder from --folder and computes the score file with scoreFilePath(folder). It plays N games on the real MainWindow with scripted services. After each game it compares the score file's state (new, old, missing, directory, special, unreadable) against --expect. It has no notion of where the game decided to keep the scores, and it never installs a showMessage service. So a message box raised by the window would either go nowhere or go unnoticed. The window now picks a place for the scores and reports failed saves, so the tool's view of the score file is no longer the game's view.

To stay faithful, the tool should get the place the same way the real services do: call scoreFilePlace(folder) and use its file as the watched score file. It should also hand the seed on as services.scoreSeedFile, so deals read the old table while the per-user file does not exist yet. If I kept computing the path myself, the tool would drift from the game the first time the rule changed. The per-user path hangs on the application name, so I set it to "duomori" before asking. The fault harness expects the per-user file at .local/share/duomori/cscore.txt below its home. I tell the two places apart by whether the seed is empty, since only the per-user place has a seed.

A new --place option (program or user, default program) says which place the run expects. If the game's choice differs, I report it through problem() and name the file and the kind found. That way a folder that should have forced per-user storage but did not is caught at once, not misread as a score file state.

For messages, I record every showMessage call into the Script, caption then text. Then checkMessages runs after each game. With --save-fails, games 1 to N must have produced exactly N boxes. Each box has the caption 排行榜 and the text 排行榜無法儲存到 followed by the native form of the score file's absolute folder. Without the flag, the list must stay empty. I do not clear the list between games, so comparing the cumulative list against an expected cumulative list catches both a missing box and a doubled one. The text must match what MainWindow::saveNewEntry builds from services_.scoreFile, which is why I pass the same scoreFile in.

One edge case: EnterHighScore returns early when the result is not ranked, so no save happens and no box would show. With the seeded generator the games presumably always rank into a table with room. If a fault row ever yields an unranked game, though, the expected count would be off and this check would need a look. The --vanish cases still run before the first save and only combine with --save-fails where the test says so.

Beyond this tool, the fault test needs new columns for perUser and saveFails that map onto --place and --save-fails. FaultFolder needs to locate and seed the per-user file and judge its state there. The rows should pin down that an unreplaceable program-folder file sends the scores per user and leaves the program file as it was. They should also pin down that an unwritable per-user folder gives one box per game naming that folder, and that ordinary runs show none.